Loading many rows into PostgreSQL is slow because every row goes through its own INSERT, even when the rows all share one simple shape: a single VALUES row of parameters and NULLs into named columns. Such rows should be able to go to PostgreSQL by COPY instead and store exactly the same values. This matters for bulk loads, where per-statement overhead dominates.

Right now analyzeInsert walks the VALUES rows after the table name and maps each value to its column, but it records nothing that would let a caller send those rows another way. To allow COPY, the plan has to say which table and which columns the INSERT targets, and for each column either the slot that carries its value or NULL. I note the shape while analyzing, in noteCopy. It applies only on PostgreSQL, only with an explicit column list, and only to a single row that ends the statement. Every value must be one token, either NULL or one of pgParams_, and every column must resolve to a ColumnDef. Anything else leaves copyTable empty.

At analysis time the values are only candidate tokens. Whether each one actually becomes a bound parameter is decided during emission. So I keep the tokens in copyValues_ and resolve them to slot indices after emitRange. If any value was inlined into the text, I clear the table and columns. Tests should cover these cases: NULL columns get -1, inlined literals disable COPY, an INSERT without a column list gets no COPY, a multi-row INSERT gets no COPY, and a non-PostgreSQL dialect gets no COPY. Column names should come out quoted for Postgres.